The SQL engine prepares every native statement again on each call, even though the server repeats the same few many times, for example in the claim generator and the apply resolver. That is wasted work on a busy path. Clients can also read the pragma table-valued functions, such as pragma_table_info(...), although PRAGMA itself is refused to them. A column whose whole value is a cast to image comes back untyped. The server also has no way to run the multi-statement schema and demo data files. All four should be fixed.

Today nativeQuery and nativeExecute each build a fresh Statement, call prepare with client mode off, bind and step, and the Statement destructor finalizes the handle. The server's native SQL is a small, fixed set of texts issued over and over, so most of that work is compiling the same text again. The fix is a per-connection map from SQL text to sqlite3_stmt. Statement gains a cached flag, and for a borrowed handle the destructor calls sqlite3_reset and sqlite3_clear_bindings instead of finalizing. That way every exit leaves the handle clean for its next user, including an exception thrown from bindPositional or step. I delete the Statement copy operations, because a copy would reset or finalize the same handle twice.

I cache only the native path. Client statements vary freely, and the authorizer runs at prepare time with clientMode set. If a client statement were reused, that check would be skipped, so runClientStatement keeps preparing each time. The cache needs a bound in case something builds SQL text dynamically. At kCachedStatements (200) entries I finalize the whole map and start over. Real LRU bookkeeping isn't worth it when the working set is far smaller than the limit. The new handle is prepared before the clear, so it is never one of those finalized.

There is a hazard. The clear finalizes every cached handle, so no borrowed Statement may still be alive when it happens. Native calls step to the end before returning, so this probably holds. I still need to check that no registered SQL function or procedure issues a native call while another native statement is in flight. Such a nested call could also borrow the same handle for the same text. The destructor also has to clear the cache before sqlite3_close, or close fails with statements still open.

For the pragmas, the authorizer receives SQLITE_READ with the table name as its first argument. In client mode I refuse any name starting with "pragma_" using the existing "PRAGMA is" wording, and allow every other read. Server-side uses are unaffected because the authorizer returns early when clientMode is off. That covers schemaTypes and keyColumnsOf, which read pragma_table_info, and keyColumnsOf now benefits from the cache.

For typed casts, step currently takes a map from column index to precision and scale and builds a Decimal FieldDesc from it. The translator now fills castColumns with a full FieldDesc, so an image cast can be described too. step copies that descriptor and sets only the column name, and runClientStatement and run pass it through. The multi-statement files need executeScript, which uses sqlite3_exec because prepare compiles a single statement. It reports sqlite's message, or sqlite3_errmsg when exec gives none, frees the message, and fails. It also refreshes now like the other native entry points.

Tests should cover several things. The same native query run repeatedly with different binds must return the right rows each time, proving bindings are cleared. A native call that throws during binding must not poison the next use of that text. More than 200 distinct native statements must keep working across a clear. A client selecting from pragma_table_info must be refused with the PRAGMA message while ordinary reads still pass. A cast to image must come back with the image type, and decimal casts must keep their precision and scale. Finally, executeScript must run several statements, and a bad one must surface its sqlite message.